The --help text for the --serve options hard-codes the default limits: body limit 64 MiB, row limit 10000000, 256 connections, a 10-second read timeout, a 16 KiB header limit and a queue limit of 64. These numbers are written by hand and are separate from the service's real defaults. If a default changes, the help goes on printing the old value and misleads users. The help should always show the values the server actually uses when the option is not given, so the two cannot disagree. The help's wording and layout should otherwise stay as they are.

Right now, option_table() builds a static vector of OptionRow entries. The help strings for body-limit, row-limit, connection-limit, read-timeout, header-limit and queue-limit contain literal numbers in parentheses. The decoder-memory row already does this properly: it computes its default from DEFAULT_DECODER_MEMORY shifted by BYTES_PER_MIB_SHIFT. The serve rows do not follow that pattern, so they can drift. The real defaults probably live as default member initializers on ServeSettings, with fields body_limit, row_limit, max_connections, read_timeout, header_limit and queue_limit.

My plan is to build a default-constructed ServeSettings as a function-local static next to the table, then format each help string from its fields. That reuses the one place that defines the defaults instead of adding a second set of constants. Function-local statics are initialized in order on first call, so SERVICE is ready before the table is. body_limit shifts by BYTES_PER_MIB_SHIFT to keep "MiB". header_limit needs a KiB unit, so I'll add BYTES_PER_KIB_SHIFT = 10 beside the MiB shift. read_timeout is a chrono duration, so I take .count(). That only gives seconds if its period is seconds; I need to check its type. If it were milliseconds, the help would print the wrong figure.

The shifts truncate. A body or header default that is not a whole number of MiB or KiB would be shown rounded down. That is fine for today's values, 64 MiB and 16 KiB, but worth remembering. The help strings stay otherwise word-for-word the same, including the embedded newline in queue-limit. I also need to check that OptionRow's help field accepts a std::string built by concatenation. The decoder-memory row already relies on that, so it probably does. ServeSettings must be default-constructible and visible in this file.

A test should render the help and check that each serve option's parenthesized value equals the matching field of a default ServeSettings, converted to the shown unit. That way a future change to the defaults cannot silently desynchronize the help. A snapshot of the current output should also stay identical, which confirms the formatting did not shift.